When the program reads from the terminal more slowly than output arrives, bytes that were already waiting in the queue at an earlier read get stamped with the time of the later read that finally takes them. This makes their timing look later than it really was, and the error grows the later a read wakes up. Bytes should be timed from when they were known to be waiting, not from when they happen to be read.

Right now the loop reads at most badge.bytesDue(due, sizeof buffer) bytes from master, which leaves whatever the line "has not brought yet" sitting in the terminal's queue. Then it hands the whole chunk to badge.take with `at`, the time right after the read. Bytes held back on one pass are picked up on a later pass, but they get that later pass's timestamp. That timestamp depends on when poll woke the loop, so it is not when the bytes arrived. So the leftover bytes drift later by however long the loop slept.

My plan is to ask FIONREAD before the read how much is queued, and keep the difference between that and what I read as `leftover`, together with `leftoverSince = before`. On the next read, the first min(leftover, n) bytes go to take with leftoverSince, and the rest go with `at`. I OR the two results into `ended`, so a finish in either part still triggers the once exit with the same status rule. I use the pre-read time rather than `at` for leftoverSince because the bytes were already there when the check was made. If queued is not more than n, leftover becomes 0, and the cast only happens when queued exceeds n. If the ioctl fails, queued stays 0, which safely means no carry-over. I should check that take accepts a zero length. A test should feed a burst larger than one read, delay the next read, and confirm the carried bytes keep the earlier timestamp.